The panel link's messages stay in English even when the user picks another interface language. This covers "no device", the two "no answer from the panel" texts, the busy message, and the errors built from them. The device field on the download form also keeps showing "no device" in the old language after a language switch. These texts should follow the active translation, including after a switch at runtime. The form and the log would then read consistently in one language.

Today the header defines the linktext strings as inline const QStrings built with QStringLiteral. They are fixed once, when the program loads, before any translator is installed, so they can never be translated. TPanelLink also stores deviceText_ as a plain QString that starts out as linktext::NoDevice. Enumerate resets it to that same literal. Once stored, the text is frozen in whatever language was active at the time, and there is nothing to re-translate later.

I'll make the linktext entries functions that call QCoreApplication::translate with the "TPanelLink" context, so each call returns the current translation. For the device text, a product string comes from the device and must not be translated, while "no device" must be. So I'll make deviceText_ a std::optional<QString>, with nullopt meaning no device. DeviceText() then resolves the empty case at read time instead of storing a snapshot. SetDeviceText emits DeviceTextChanged with DeviceText(), so listeners still get a real string. The alternative, translating once when storing, would go stale after a language switch. The composed messages in BeginCommand and SendCommand switch to tr().

Every caller has to change from the constant to a call, in TDownload, TDeviceTools and TDownloadForm. The form's Retranslate should also refresh eDev_ from DeviceText() so a language switch updates it. A test should install a translator, switch language, and check two things. DeviceText() must return the translated "no device" while nothing is found and the raw product string once a device is found. The busy and no-answer errors must come out translated.